A full-size composite of a view costs much more time and memory than the bytes it has to move. For every full-size layer and every drawn-depth layer, the composite currently loads the whole picture and alpha work files into fresh bitmaps, one layer after another. On large documents that holds a full picture and a full alpha at once, requests fresh memory for each layer and each view, and reads rows that never reach the canvas. The composite should read only what it blends, keep its memory to a few megabytes, and produce exactly the same pixels as before.

Today ComposeView keeps two Bitmaps, picture and alpha, and clears them for each layer that is full-size or drawn-depth. It then LoadBmp's the work files into them, checks them with CheckLayerPictures, works out the top from the picture's height with FullPictureTop or PreviewPictureTop, and hands everything to BlendLayer. BlendLayer clips the layer to the canvas and runs ParallelRows over the visible rows, with a minimum of 64 rows per thread. That costs a whole picture plus a whole alpha per layer, a new allocation every time, and reads of rows that lie above or below the canvas. For a 12000 x 8000 document those are large transient buffers, and the time grows with file size rather than with the pixels that are blended.

The fix is to read the work files a band of rows at a time through BmpBandReader, which reads rows first..first+count-1 in one read and returns a pointer plus a Step that is negative for bottom-up files. I split BlendLayer into three pieces. The first is a Placement computed by Place, the same clipping maths as before. The second is a SourceRows view: row0, step and first, so that a row is found at row0 + (sy - first) * step. This covers in-memory bitmaps (step = Stride, first = 0) and bands (step = reader Step, first = band start) alike. The third is BlendRange, which keeps the old ParallelRows body and its switch on bpp 1/3/4. BlendLayer keeps its signature and now feeds BlendRange with the whole bitmap.

I could instead have kept LoadBmp and reused the Bitmaps across layers. That still reads every row, including the rows that cannot show, and still needs buffers of full size. Bands read only the rows from p.y0 to p.y1, translated into picture rows through the top.

The band buffers live in a thread_local LayerBands and only grow, so repeated layers, views and calls reuse them. BandRows aims at about 2 MiB of picture. It raises the row count when kMinRowsPerThread times WorkerThreadCount needs more rows, but never past 16 MiB, so each band still spreads across the worker threads. Very wide layers fall back to fewer rows.

Some edge cases need care. The top depends on the picture's height, which is known only once the file is open, so ComposeView passes a topOfPicture lambda. A zero-size picture returns before any checks are made, matching the old skip on Empty. A mismatched format, alpha size or alpha format throws the same FormatError message, keyed on the picture name. An empty canvas, or a layer that misses the canvas entirely, returns before any rows are read. The per-band picture row is y - top, which must stay within 0..Height-1. The clipping guarantees that, and ReadBand throws ReadBeyondEndError if I get it wrong. The layers kept in memory in doc.LayerBitmaps still go through CheckLayerPictures and BlendLayer unchanged.

BmpBandReader itself belongs in the BMP module. Its test should check that, for bottom-up and top-down files, any band (including count 0, first row, last row) returns the rows LoadBmp returns, writes only count×stride bytes, and throws past the ends. For the composite, the existing pixel results must stay identical, with layers partly off the top and bottom of the canvas worth covering. The benchmark floor should compare against plain read() of the same files.